A purchase receipt that has already been booked to the ledger at an estimated price can be unchecked or otherwise changed today without any refusal. That lets the goods document drift away from the voucher raised for it. Such bills should be refused with their own error code and a localised message. A failure of the lookup itself should not block an ordinary bill.

The header declares guards that share one convention. Each reads the head's current row, treats Null fields as 0 and puts its localised refusal text in `message`. Errors from a missing field or a failed statement go to the caller. The codes run from kSourceMissingOrAssembled upward, and -200011 is unused. The step list runs the uncheck guards and then goes straight to the type step. The flow comment plans an estimated-price voucher guard for type 1 after the uncheck guards, but there is none yet. I add CheckEstimated under kBookedAtEstimatedPrice = -200011, and it refuses when a T_MAKEVOUCHTEMP row exists for the bill. The bill-type test stays with the caller. RunEstimatedGuard checks FTranType against PurchaseInStock and runs right after the uncheck guards, leaving a slot for the inspection-request guard. The guard has its own connection through GetConnection(sDsn) rather than taking one passed in, as CheckAssembly does.

Unlike the others, this guard traps every error and then passes with `message` untouched. So the shared comment needs an exception, and the atomicity test has to count the failing `SELECT FVchInterID FROM T_MAKEVOUCHTEMP` as tolerated. Tests should pin down that a purchase receipt with a temp-voucher row gets -200011, and that one without a row passes. They should also show that other transaction types skip the lookup, and that an injected lookup failure lets the bill through with the message unchanged.